The sample picture shipped with the program is meant to show off shadow measurement, but as it stands the mountain shadows are hard to work with, so a first-time user gets little out of it. I want the sample re-rendered with a different observation time, a finer scale, a larger frame and a slightly different centre on the eastern Mare Imbrium and the Apennines. The window's end-to-end test must follow the new scene and still measure two mountains to within a few percent.

The window test opens sample_moon.fits and expects Edit1 to show the picture's date, today "2024-03-18 21:30:00". It clicks peak and shadow tip for catalogue entries 1 and 2, Mons Piton and Mont Blanc. It requires the first row to be Mons Piton at about 2250 m and the second about 3600 m, each within 5 %. The clicks come from the shared sample scene through the renderer's Apex and ShadowTip, so when the scene changes, the click positions follow it. The hard-coded date, the catalogue indices, the chosen formation and the expected heights are pinned by hand.

I am moving the scene to 18:00 UTC, 0.6"/pixel, a 1200×1000 frame and a middle latitude of 33 instead of 35. Near first quarter, an earlier time probably puts the Apennines closer to the terminator, so the shadows are longer and easier to hit. With a finer scale and a centre further south, Mons Piton probably falls outside the frame or casts a poor shadow. So I pick Mons Huygens, index 8, instead. It is a tall Apennine peak, and its expected height becomes 5500 m. Mont Blanc stays as the second mountain at 3600 m. I keep the same tolerance rather than loosening it, because the whole point is a better-measurable picture.

The date check moves to "2024-03-18 18:00:00" to match the scene's DateObs. The shipped FITS file has to be regenerated with make_sample_picture so the asset and the scene agree. I still need to confirm that index 8 really is Mons Huygens in the catalogue order, and that its shadow tip lands inside the new frame. The test should keep pinning the formation name, both heights, the row count and the "Mittel " label.